When a battery table is copied, its tab-separated text can hold a cell such as a score named "=HYPERLINK(…)" or "@SUM(A1)". A spreadsheet then runs it as a formula. Such cells should arrive as plain text, numbers should stay numbers, and every cell should stay one cell.

In BatteryWnd::tableText, each cell from tableCells only has its tabs and line breaks turned into spaces before the row is joined with tabs. A name that begins with "=" or "@" therefore reaches the spreadsheet unchanged, and the spreadsheet evaluates it. The report window's Copy Table has the same problem with descriptor labels. So the cell handling should live in one shared helper, text::spreadsheetCell in text/plain_number.h, and not be patched locally here. That helper has to do the work the current replace calls do, since keeping a cell in one cell still matters; I need to confirm it handles tabs and line breaks, and probably carriage returns too. It must also leave negative numbers like "-1.5" alone, because a leading minus is also a formula trigger. The HTML copy keeps the text as typed.

The test pastes rows named "=HYPERLINK(…)", "@SUM(A1)" and "Plain". It checks that the clipboard text starts those rows with "'=", "'@" and "Plain", and that "-1.5", "60" and "-0.5" pass through unchanged. It also checks that no cell starts with "=" or "@", and that the HTML still holds the raw formula text.